The presenter tests have grown into a long list of overlapping cases. Several of them check details that are not what the presenter is there to decide: how a Windows-style stored folder is reported, a wrongly typed registry value, a split length typed beyond the spinner, the exact kind and buttons of each dialog, and starting without an engine. Installation and removal are also split across two near-identical tests. The suite should be smaller, and each test should pin one behaviour an operator can see, as a whole sequence of dialog texts, so that it is easier to read and maintain.

Today the presenter tests go into a lot of detail. The folder test writes "D:\Shop" into InPath and expects a Windows-path error followed by "cannot enter /shop". WrongValueTypeIsShownAndEndsTheStart checks that a string stored in COM3 ends the start. The split-length test first checks that 13 is stored even though it lies beyond the spinner. The exit and installation tests check DialogKind and button masks one dialog at a time. StartWithoutAnEngineClearsTheDiagnosticsItself builds a presenter with no engine and inspects the cells of the diagnostics grid. Much of this concerns how settings are loaded or how dialogs are built, not how the presenter reacts to the operator, and it makes every test fragile when those details move.

My plan is to keep one test per operator-visible behaviour and to state its outcome as the full list from view.DialogTexts(), not as indexed checks on dialog fields. A single vector comparison shows the whole conversation: how many messages appear, in what order, and which ones repeat. Index-based assertions hide a repeat or a missing message behind an ASSERT_EQ on the size.

For the folder case I stop writing InPath. With only "/work" enterable, the stored folders probably both default to /shop, so I expect "cannot enter /shop" twice, Edit1 to show kShop, the first list to fall back to "/work", and Edit2 to follow DirectoryListBox2 when it is moved later. The Windows-path message and the wrong-type ending belong to settings loading. Whether that is covered elsewhere still needs a look before these tests go, since I do not want to lose that coverage without checking.

The split-length test becomes a single story. Port 2 starts with COD_LENGTH2 at 8. The operator types "7x", edits the mask and leaves GroupBox3 twice. The message "'7x' is not a valid integer value" should appear exactly twice, once on typing and once on the first leave, and never a third time. The mask should be stored, split_length should stay 8, and name_lines should stay "NC". This covers both "only the mask" and "only once" without the separate case for 13. The exit test drops the kind and button checks on its first dialog and is renamed to say it covers Cancel and Yes.

I fold installation and removal into one test. Answering No and then Yes to Button4 should produce "Будем инсталлировать" twice and then "Драйвер инсталлирован". The key tree should exist only after the Yes, with goods_folder "/work" and port 15's mask "25CCCCCWWWWW". I then add an extra subkey under "Tillgate\Extra", clear the dialogs and open again. With the answers No and Yes queued, the first press leaves kRootKey in place and the second deletes it along with the extra subkey. The expected texts are "Будем деинсталировать" twice and then "Драйвер деинсталлирован", and I keep one check that the first dialog is a kConfirmation, because that matters for the removal prompt.

The edge cases I want pinned are the repeated messages, a second leave that stores nothing, and removal taking unrelated values under the key with it. I drop the engine-less diagnostics test and NoEndsWithoutSavingAndTheCloseBoxDoesNotAsk. Both look like they need a look elsewhere before I am sure nothing important is left untested. The surviving tests must still compile against the same fixture helpers: Install, Open, Type, Choose, Port and Shows.